A screen that sets its extended-layout edges to none should sit between the navigation bar and the tab bar, not run under them. Today that setting does not seem to keep its content clear of the bars. Content that opts out of going under the bars should never be covered by them.

Inside a tab bar controller, a navigation controller probably gives every pushed view controller the full 320 by 568 screen, whatever the controller's edgesForExtendedLayout says. A controller that asks for RectEdge::None still ends up under the 64-point top bar and the 49-point tab bar. The frame a navigation controller hands a child has to respect that setting. With None, the child's top should start below the navigation bar and its bottom should stop above the tab bar. Controllers that keep the default extended layout should keep their full-screen frame. I still need to check how the tab bar case that hides the bar is handled.

Window is also gaining scheduleLayoutPass. It posts a single deferred layoutIfNeeded through RunLoop::main() and uses a weak reference, so a window that has already been destroyed is skipped. That pass probably helps inset changes settle on screen. The new test, though, reads the frame right after a non-animated push. So the frame has to be correct straight away, without waiting for the run loop. The test should check that a boxed screen pushed on top of home gets Rect(0, 64, 320, 568 - 64 - 49).